The INI reader splits lines with more machinery than it needs: it remembers the CR or LF that ended the last line so it can fold CR LF and LF CR pairs into one line end, and it carries that memory across feed calls and resets it in finish. Blank lines are ignored anyway, so this should be simpler and stateless, while every line-end style still reads the same.

Today Reader::feed keeps lineEnd_. After a CR or LF ends a line, it checks whether the next byte is the other half of a CR LF or LF CR pair and swallows it. A zero byte also ends a line but never pairs. finish clears lineEnd_, and the header declares it. The only point of the pairing is to avoid producing an empty line between the two bytes. An empty line is what the reader already gets from a blank line or from LF LF, so if endLine skips empty lines, the pairing is redundant. I still need to check that endLine really skips an empty line_ without side effects. In particular it must not touch joining_ or runNumber_, or a "key LineNNNN" run would break at every CR LF.

My plan is to make CR, LF and NUL each simply call endLine, and otherwise append up to kMaxLineLength. I will drop lineEnd_ from feed, finish and the class, and put a short comment above feed saying why pairs need no special case. A side benefit is that a pair split across two feed calls needs no carried state. I will also wrap the two overlong lines. The EveryKindOfLineEnd test should pin CR, LF, CR LF and LF CR, ideally fed byte by byte as well. It should also cover a run of continuation items split by CR LF, so that joining still works.